Today the mixdown command constructs the FFmpeg file encoder directly, so the program is tied to that outside library at startup. When the library is missing, the program cannot even start. Only features that actually need FFmpeg should fail, and only when they are first used.

The mixdown command builds a LameEncoder and then an FfmpegAudioEncoder named fileEncoder. It passes the address of fileEncoder to ValidateMixdown, along with the encoder and logic.Loudness(), and the rendering later uses it as well. Constructing it directly ties the command to FFmpeg. The same thing happens across the session, CD, record, play and headless code, and those places are moving to lazy adapters that load their module on first use. So I swap the direct type for LazyAudioFileEncoder. I swap the include of ffmpeg_audio_encoder.h for the loader's lazy_adapters.h. I leave LameEncoder as it is, since the session code still holds it directly.

The wrapper probably has to keep the same encoder interface, so ValidateMixdown and the rendering code still take it unchanged. I still need to check how the lazy encoder reports a module that cannot be loaded. A mixdown with no FFmpeg should be refused with a clear reason rather than crash partway through the render. A test should pin that down, and also that normal file output is the same when the module loads.